The HiDpi test that draws at device pixels writes its edge.emf picture by finishing the EMF recorder twice: the bytes come from one call and the length from another. The written file should be exactly one finished EMF, so the test is reliable.

Right now the HiDpi test builds an EMF with a black brush and a 24.5-unit-wide rectangle, then writes it to edge.emf by calling emf.Finish() once for data() and again for size(). Each temporary lives until the end of the write expression, so the pointer is not dangling. The problem is that I can't assume Finish is idempotent. It probably finalizes the record stream, for example by adding an end record or fixing up the header. If so, the second call could return a different buffer, and the length passed to write would not match the bytes. That would leave a truncated or padded file, and the picture rendering would depend on that accident, not on what the test means to check.

The fix is to call Finish once, keep the result in a local std::vector<uint8_t>, and take both data() and size() from it. I'll also check other tests for the same double-Finish pattern. The test's assertions on the blue background and the picture edge need no change. Once the file on disk is exactly one finished EMF, they pin down the device-pixel drawing as intended.